The editor classes cannot be used from outside the editors library when it is built as a shared library. Their symbols are not exported, so a program or plugin that subclasses or creates TKelMonthEdit, TKelDOWEdit, or the other name-or-number editors fails to link. These classes, and the bases and helpers they depend on, need to be visible across the library boundary.

At present TKelNameOrNumberEdit, TKelMonthEdit and TKelDOWEdit are declared with no export annotation. When the editors are built as a shared library with hidden visibility, or as a Windows DLL, their out-of-line members and their Q_OBJECT metaobject data are not available to client code. Anything that instantiates these editors or inherits from them fails to link. I'll include the library's export header and mark each of the three classes with the editors export macro, which is the usual way to handle this with Qt. A module-definition file or default-visible builds would also work, but they are harder to maintain, and default-visible builds would export everything.

Marking only the leaf classes is not enough. Their bases have to be exported as well: TKelBaseEdit, TKelCustomEdit, and TKelValueText, which is a protected base here. Otherwise the vtables and base constructors still come up missing at link time. So the same treatment goes to the date, time, fraction, currency and base-edit headers, including the money helper structs. TKelMoneyEdit is a template, and an export on a class template probably needs a check on MSVC. The build also has to define the macro's "building" side for the library target. A test should link a small client outside the library that constructs a TKelMonthEdit and a TKelDOWEdit, and also subclasses one of them.